Every request currently stats the translated path and probes each directory for a password file, and small static files are opened and read every time. We want an optional `-file_cache` setting, in seconds and off by default, that lets the server trust recent look-ups and serve small files from memory. This matters because repeated hits on the same files should not cost fresh filesystem work each time.

Right now each intake thread enters run_intake straight from intake_thread, and the master thread runs loops[0] the same way. The lookups the server makes (qf_stat in route_request and find_index_file, the open of the password file in check_authorization, the open in send_file) all hit the filesystem on every request. I want each event loop to own its cache so that no lock is needed. The simplest way to get that is to attach a per-thread cache on entry to the loop and detach it on exit. I put that in one small wrapper so that intake_thread and the master's inline run of loops[0] cannot drift apart. The alternative is a shared cache behind the context mutex, which would add contention on the hot path, and that is what I'm avoiding.

Several other pieces have to land as well: the option row, OPT_FILE_CACHE together with NUM_OPTIONS, the usage text, and the calls to forget_all after PUT and DELETE so that a write is not masked. The CLI test should pin the help line, the 0–3600 range, and the refusal of 3601. Detach must run after run_intake returns, so every thread frees its own cache, the master included.